Undo bookkeeping for the record is split between the undo object and the main window. The window decides when a change becomes a step, ignores what the pages report during an undo, and restores the focus after one. So any other window or test that wants undoable record changes has to copy that logic. The undo object should own the whole job: run a change as one step, ignore echoes while it shows the record, and keep the focus where it was.

Today RecordUndo::Push only takes a RecordChange that is already made and pushes it when it is not empty. TfMain::KeepStep does the rest. It checks undo_->Applying() so that controls reporting back while the pages refresh are dropped, uses its own changing_ flag so that nested changes fold into the running step, and wraps the work in RecordChange::Of. ShowUndone saves and restores the focus widget around the refresh. None of this needs TfMain beyond show_, which RecordUndo already holds. I am replacing Push and Applying with Keep(caption, field, change). Keep takes over the applying_ guard and gains its own changing_ flag. Apply saves the focused widget in a QPointer, because the widget may be deleted while the pages rebuild, and gives the focus back only if it is still visible and enabled.

After that, TfMain's show callback becomes a plain ShowRecord that shows the pages and fills the pick lists. ChangeRecord, the page notifier and the import path all go through Keep. Tests should check four things: a nested change ends up in one step, a change that alters nothing leaves no step, what the pages report during undo or redo adds no step, and the focus survives an undo.